Metadata files cannot hold strings or identifiers: the built-in string and ident types know how to be created, copied and destroyed, but not how to be written, read or skipped. Any class with a text or identifier member therefore cannot round-trip through a file. Both should save and load. A file may also have a member that is no longer in the class, so these values must be skippable. Identifiers should be stored by reference to a name list kept in the file, not spelled out each time. A member that was a plain string and is now a translatable text should load the old string as its text.

Right now the function tables for the built-in string and ident types hold new, delete, copy, construct and destruct entries and nothing more. The metadata writer and reader reach a type's behaviour through numbered selectors in these tables, and the read, skip and write selectors are simply absent. So a CString or IDENT member has no file behaviour at all. I'll add entries under those selectors for both types. Strings go through the string primitives, and idents through the ident primitives. Ident skipping uses the integer skip primitive, because in the file an identifier is the index of its name in the file's list.

That index scheme is why idents also need a collect entry under DTFSEL_COLLECT. Before writing, every identifier has to be gathered so the name list exists and indices can be handed out. Plain strings have no such list and need no collect entry. The alternative, writing each identifier's name inline as a string, repeats names and throws away the point of interning. The file's list keeps the per-member cost to one integer. The reader then maps indices back through its own ident table.

The migration case is the subtle one. A member that used to be a CString may now be declared as CTransString, which another file registers with ts_strHeader and ts_strText. The file descriptor still says "string", so the string read function is what runs, but the program's object is a CTransString. In the read, I'll look at mf_pdtMemory. When it is non-null and named "CTransString", I redirect the target to ts_strText. Otherwise I read into the object as a CString. The header stays whatever construction left it. Matching by name avoids reaching for the registered type pointer from this low-level file, and I guard against a null memory type. This needs the collect, files and translatable-string headers included here.

Tests should pin down a round trip of a CString member and of an IDENT member, including an empty string and a default ident. They should check that two members with the same identifier produce one name-list entry. Reading a file whose class has since lost a string or ident member must skip it cleanly and leave the following members correct. Finally, a file written with a CString member, read into a class where that member is now a CTransString, must end with the old value in ts_strText.